The way a source text that holds the target is prepared for a page lives only inside the page builder, so any other path that makes pages has to repeat it. There should be one shared place that does this, so that every path gives the same text.

The header already offers AppendReplaced, ReplaceAll and ContainsBrTagAnyCase. Preparing a source means gluing these together. When the text has no "<br>" in any letter case, each CR LF gets "<br>" in front of it first. Then every target is replaced, including any that the new tags happen to form. A byte-level page path is coming (PageBytes), and the fuzzer has to build the expected text exactly as the page builder does, so that rule needs one home. I'm adding a function that appends the result to out and takes a scratch string from the caller. A caller that prepares many sources can then reuse the buffer rather than allocating each time.

The order matters. Doing the line-break insertion first means a target spanning "<br>" is replaced. The already-tagged case skips the insertion completely. The page builder should probably call this function too, but that still needs checking. The fuzzer should confirm that the byte path's output equals the encoded text produced this way.